When the shift dialog refuses a time shift, it only says "New times will be out of range.  Try a smaller shift." It does not say which field is wrong or what values it would take. Users should be told the whole numbers of the chosen unit that keep this plan inside the valid time window. The scale dialog's resolution refusal should also name its field.

Today ShiftOk refuses both unparsable input and shifts that fail PlanShiftFits with the same kStrShiftOutOfRange text. That fits neither case well. A non-number is not "out of range", and for a real number the user has to guess at the limit. So I want the header to declare a query that, given the plan state and a unit, returns the lowest and highest whole quantities of that unit whose shift still fits. The dialog can then state them. The limits come from the room between kTimeWindowLow and planStart, and between the later of planStart and planEnd and the window's last second, which is kTimeWindowHigh - 1. A planEnd of 0 is ignored, the same way PlanShiftFits ignores it. Dividing by the seconds per unit rounds toward zero, so each bound is a whole unit that still fits.

Computing the bounds directly is better than probing PlanShiftFits step by step, and it stays consistent with that function as long as both use the same window. The dialog builds a message that names the Time Shift Quantity and gives the unit name in lower case. The old out-of-range sentence goes in front only when a number was actually parsed. A test should check, for each unit, that low and high fit and that low - 1 and high + 1 do not. Dialog tests should pin the exact refusal texts and check that focus returns to the quantity field.